Template texts can carry control characters in from outside, whether through an imported JSON template file or through the key's own binary template file. Today a NUL, other control byte or newline inside a name lands in the template as-is, where it can garble what the key shows and what gets written back. Texts should be cleaned the moment they arrive. Newlines become a space, other control characters are dropped, and the rest of the text and the import stay intact.

Texts reach the templates by two paths. One is TemplateJson::read for the FIO and other kinds. The other is TemplateBinary::apply on a file the key produced. As far as I can tell, neither path filters control characters today. A JSON string with "\u0000" or "\u0001" decodes into a QString holding that code point, and a byte below 0x20 inside a fixed binary field is kept as well. I want one cleaning rule, probably a small helper that both readers call as each text field is stored. That is better than cleaning at display or at encode time, because then every later consumer sees clean data and a round trip is stable. The rule matters at the edges. A line break should become a single space so that "shift\n2" reads "shift 2" and words don't fuse. Any other control character, NUL included, is simply removed, so "Iva\0nov" becomes "Ivanov". Cleaning must not make the import fail: read still returns ok and apply reports no problem.

The test needs to pin down both paths. For JSON it uses a FIO element whose three texts carry NUL, 0x01 and a newline, and compares the exact results. For binary it encodes a wheel text "Wheel 10", overwrites the space with 0x02 in the encoded bytes, applies the file to fresh defaults, and expects "Wheel10" with an empty problem. That also checks that a mid-field control byte doesn't truncate the text.